Opening the emulator link currently pops up a message box from inside the link whenever a USB device is listed but will not open. That ties the link to the user interface and gives its callers no say over what is shown. The link should instead report these failures to whoever opened it. The environment settings dialog reopens the link in many places: on show, on port and baud changes, on OK, on Cancel and when it closes. The user must still see every device that failed to open there, with the application title as caption and an error icon, even when a later device opens.

Throughout TEnvirF, the code calls link.OpenLink() and treats the result as a plain bool. In FormShow's fixed-baud path, in the baud restore in cbBaudrateChange, and in btOkClick, btCancelClick and done() it ignores the result altogether. Any device-open failures today reach the user only because the link shows them itself. Once OpenLink returns a status that carries its notices and shows nothing, every one of these call sites would drop those notices without a word. The ones that ignore the result are the easiest to lose.

The fix at each site is to pass the opened status through ShowNotices, with the link's own messages() sink and applicationTitle() as caption. That is the same helper the other callers of OpenLink use, so wording and caption stay the same everywhere. I want ShowNotices to return the open's success as a bool, which it probably does. Then the existing shapes keep working unchanged: `bool ok = ...` in cbCommportChange and cbBaudrateChange, and the ternary that picks "Success change..." or "USB open error..." for pnlTest_. I could write a small member wrapper in the dialog, but that would be one more place deciding how notices look. Calling the shared helper directly keeps the rule in one spot.

There are a few edge cases. A notice can arrive on a successful open: one device fails and the next one opens. So the notices must be shown whatever the outcome, not only in the failure branch. An open that finds no device at all should probably stay quiet, as the existing transport test expects. In done(), the reopen runs after QDialog::done, on main_.link() rather than a local reference. It needs that same link's sink and title, so I spell out main_.link() for each argument. In btCancelClick there are two separate reopens, one restoring the remembered baud and one restoring the remembered port. Each can produce its own notices, so both get the wrapper.

Other callers of OpenLink need the same treatment, or their notices vanish too. These include ProgDialogModel::RunOk, searchRates, ChangeEmulatorBaud, TestEmulator and the reopen lambda in Startup::DetectEmulator. Those files also move to the Result-returning queries, which is separate from this dialog. I should search the project for any remaining bare OpenLink() calls that still drop the status.

For tests, the transport level should pin down three things. First, one device that will not open followed by one that does gives a successful open whose notices read "Fail Device-Open (usb 1-1)". Second, the sink stays empty until ShowNotices runs. Third, after that exactly one message appears, captioned "VOKA Tarvik-Dorn" with an error icon. For the dialog itself, a useful check would be that changing the port to USB with such a failing device shows that one message and still reports "Success change...".